The manager's new grid drawing probably needs to create its own pens, for lines or borders around cells. We have owning wrappers for bitmaps, fonts and brushes, but none for pens. Pens should be released as reliably as the other GDI objects.

The handle header already defines scoped aliases over ScopedHandle for GDI objects. UniqueBitmap, UniqueFont and UniqueBrush all use GdiObjectTraits, which is templated on the handle type. HPEN is missing from that set. Any code that creates a pen now has to delete it by hand on every path, and the new grid-painting file will probably draw lines with a pen.

The simplest fix that matches the existing pattern is one more alias, UniquePen, built on GdiObjectTraits<HPEN>. I don't want to write a new traits type or free the pen by hand at the call site. GdiObjectTraits should already work for any object DeleteObject accepts, and HPEN is one of them, so I only need to add the alias next to UniqueBrush. One edge case remains: a pen must not be deleted while it is still selected into a DC. Callers should restore the old object first, probably with ScopedSelectObject, before the UniquePen goes out of scope. A test can check that a created pen is valid, and that it is released when its wrapper is destroyed.